Directory lookups should not slow down when a directory holds many names with the same hash. Today the name hash is the same in every process, so a set of names chosen to collide stays colliding everywhere and piles into one probe run. Lookup speed should not depend on which names are chosen.

NameIndex keeps 8-byte entries of a position plus the name's 32-bit hash. It uses linear probing and compares the stored names only when hashes agree. The static hash(name) probably gives the same result in every process. So a set of names that collide once collides on every run, and they end up in one long cluster: each lookup walks it and compares names again and again. A better fixed function would not help, because any fixed function can be targeted. Instead I am keying the hash with SipHash-1-3 under a key drawn at random once per process, and truncating it to 32 bits. I am documenting this in the file header and next to hash().

I am also adding an overload that takes an explicit k0/k1 key, so tests can fix the key and get repeatable results. The one-argument form is the per-process variant. Entry gains an explicit operator bool that is true when position is not kAbsent, which makes the occupied-slot checks in probing and back-shift removal read more plainly. Because placement now changes between runs, anything that relies on slot order, or that keeps hashes beyond the process, needs a look. Tests should check that equal names hash equally under one key, that the result is stable for a fixed key, and that two different keys usually separate names that collide under one of them.